In the chat window, once the on-screen input panel comes up, it covers the bottom bar, and the send key goes with it. A user who has typed a message then has no way to send it without first hiding the panel. The user should be able to send while the panel is up, from a visible send key that stays reachable, and it should behave just as the bar's send key does.

Today `tap` handles send only through the `Key::kSend` entry in `kKeys`, which sits in the bottom bar (`kBar`). After the attempt, the send case hides the SIP if a line went out and shows it if nothing was sent, for example with empty input. So an empty send brings up the panel, and the panel then hides the only send key. I'll place a second send key in the title band, at the rect `kPanelSend` {400, 4, 476, 36}. It is painted only while `controls::sip_shown() == 1`: a rounded fill in the theme's button colour with the label 发送 over the title text. The title band is the one strip the panel can't reach. Putting the key on the panel itself would mean reaching into the panel's own drawing, which I'd rather not do.

To keep the two keys from drifting apart, I'll move the send-and-toggle logic into a new `send_key()` and have both paths call it. It also repaints, so the extra key appears or disappears as the SIP state changes. The title-band check runs before `controls::hit` and only while the panel is shown. When the panel is hidden, a tap in that area falls through as it does now. The header needs the new rect and the declaration. A test should do an empty send, check the panel shows, type text, tap at about (440, 20) in window coordinates, and confirm a line is added.